Today a thread blocked in a serial port read can only be freed by closing the port or by waiting out its time-out, which can be long. We need a way to retire a reader thread promptly without closing the line. A caller should be able to pass a std::stop_token to Read. Requesting a stop should end the blocked read at once with a distinct "stopped" result, and so should a token already stopped before the call. The port must stay open and usable afterwards, including for later readers that use other tokens.

At present Read blocks in ReadFromDevice, or in WaitWhileGone after a hang-up. Each wakes only on device input, on Close's wake eventfd, or at its deadline. Nothing lets a caller end one read without closing the port for everyone. A reader thread with a 60s time-out therefore keeps its owner waiting up to that long, or forces a Close that tears down the line.

I will add a Read overload that takes a std::stop_token, plus a new ReadStatus::Stopped. The port will own a per-object eventfd for stops. A std::stop_callback registered for the length of the wait pokes that eventfd, and the poll watches it next to the wake fd and, when present, the port fd. Both wait paths go through one WaitForInput helper so they stop the same way. I could reuse Close's wake fd instead, but a stop must not look like a close, and it must not end other readers' waits. The poke is only a wake-up signal. The token itself decides whether the read was stopped, so a leftover poke from an earlier reader's stop is drained and ignored. If the eventfd cannot be created, a stopped read still ends, but only at its time-out.

The test needs to cover several cases:
- a blocked read that ends with Stopped soon after request_stop;
- a read on an already-stopped token that returns Stopped immediately;
- the port staying open afterwards;
- a fresh-token reader that then receives "ok" as Data, which proves the stale poke neither stops it nor loses bytes;
- a reader waiting out a hang-up that stops just as promptly.

ReadByte passes a token that can never stop, so its behaviour is unchanged.